Several tests spell out by hand the same eight-line dictionary answer to the data-file version check (request "1043"): a list with one table marked for download at a given version. The repetition hides what each test is about. It should become a one-line statement naming the table and its version, with the fake server's answer unchanged.

Each of these tests builds the answer to data-file check 1043 the same way. It makes an entry dictionary with isDownload set to "1" and version set to a string, puts it under the table's name in a list dictionary, and puts that list under "list" in the answer. Only the table name (sys_task, sys_floor_zh-Hans) differs; the version is "7" in each. I want one shared helper, dataFileCheck(table, version), that returns that platform::Value, so each test reads as "the server says this table is at version 7."

The helper has to live where both the app-life tests and the tower program tests can reach it, probably in a shared test support header. It must build exactly the same structure, so the server's reply and every assertion stay the same. The existing tests then pin it down. If they still pass with the same slow-server and headless-run behaviour, the helper matches the hand-built answers. Any other test that builds this dictionary by hand is worth a look.